The sensor board now keeps its plain-millisecond times as sent, even a week or more, instead of refusing them. The fuzz harness for the board and rangefinder ports still traps on any event time outside the GPS week, so valid output now looks like a crash. The harness should still trap on negative times and on ticked or rangefinder times beyond the week, but accept plain-millisecond board times of any size.

Today CheckEvent traps when timeMs is below zero or at or above kWeekMs (604800000), whatever sent the event. That matched the host when PacketTime refused plain milliseconds past the week. That refusal is gone, and a non-negative time word is now returned as is. So a fuzz input such as a plain word of INT32_MAX would trap even though the host did what it should. Dropping the upper bound entirely would be too loose: ticked times and range events must still fall inside the week. The check has to know how the current packet was timed.

The sensor host now reports, through TimedByTick, whether the last packet taken was ticked. So CheckEvent needs the board. I move the board out of its function-local static into a file-scope pointer and create it once, on the first input, before any packet is handled. I also make CheckEvent use its sensor argument: events from SENSOR_RANGE keep the week bound. That needs the Senslink header for the constant. Because the && short-circuits, a range event never reads the board. The flag is set while the packet is read and before its samples go out, so it should describe the event being checked. I still need to confirm that nothing calls CheckEvent before the board pointer is set.

The header comment must now state the new rule. The unit tests pin down the host side: 604800000 and INT32_MAX are taken as sent, only the two tick refusals remain, and the end of the week still wraps to zero for ticked packets.